When a schedule record is kept, a step that runs a program process's code is treated as touching all of that process's variables. So any two steps of one process conflict, even when they only read. That inflates the set of schedules to explore. Steps should conflict only when one of them actually wrote a variable the other may read.

Today a step that runs a process's code touches a single memory key for that process, so the footprint cannot tell reads from writes. I want to keep that key as "reads all variables", since which ones were read is never observed. Writes can be found by comparing bytes. The program image already copies every variable in table order, so a second copy held in a small watch class beside ProgramImage can serve as a baseline. It needs friend access to the bytes. Its report compares each variable with the copy, calls back with the index of each one that differs, and refreshes that part of the copy. I prefer this to hooking stores, which the code gives no way to see.

Edge cases. When there is no copy yet, the report only takes one. After an image swap the baseline must be rebased, because the variables in place belong to another process. A run with another entry has variables that are not in the program's table, so the kernel must fall back to an "any variable" write key. A test should show that two read-only steps of one process commute, and that a step that wrote a variable conflicts.